Almost every snapshot fixture in the planning tests spells out the mount-target UUID "mt" on every entry, even though nearly all of them list snapshots for that one share. The repetition makes the test tables long and forces awkward line wraps. It also hides what each case is actually about, which is the snapshot UUID and its name. I want these fixtures to say only what matters to each case. Snapshot entries on the usual share should not need to restate it. The coverage and the expected outcomes must stay exactly as they are.

The planning test file builds its server listings out of SnapSpec aggregates with three strings: UUID, name and mount-target UUID. In the table-driven test JobIdsAndListingDecideDeletionsAndTheReference, every snapshot carries "mt" as its third field. The same is true of RegressionShareInTwoRecordsIsPlannedOnce. The tables end up split across lines in odd places, for example {"s1100", "zkop__2_7_1100", with "mt"} pushed onto the next line. The value that separates one case from another gets buried among repeated ones.

I'm giving strMountTargetUuid a default member initializer of "mt" in the shared test-support struct, with a short comment saying it is the share most tests list. SnapSpec stays an aggregate. Since C++14, a class with default member initializers can still be aggregate-initialized, and any trailing member left out takes its default. So {"s1233", "zkop__2_7_1233"} means the same as it did with "mt" written out. I could have added a small factory helper or a constructor, but a constructor would stop brace-init from being aggregate-init. A helper would also add a name every call site has to learn. The default initializer keeps every existing three-field spelling valid, so entries that really need another share can still say so.

That matters in the helper tests. SnapshotsAreListedPerMountTargetCreatedAndDeleted deliberately mixes "MT" and "other" with "mt" to check that only exact matches are kept. I'm keeping those two explicit and dropping "mt" only where it is the default. The expected count there, two, must not change, because s1 and s4 still resolve to "mt". I also need to check for any fixture that currently relies on an empty third field. Every entry I'm touching spells out "mt", but elsewhere a two-field SnapSpec may exist that means an empty mount target. That would now silently become "mt", so I should search for such uses before relying on the default.

The table edits in this file are purely mechanical. The deleted lists, reference lines and log expectations stay character for character the same. That includes "s1200 true;s1100 true;", the path /mnt/share/.snapshot/zkop__2_7_1233 and messages such as "Snap [zkop__2_7_1100] has no UUID and is not deleted". With shorter entries, several rows can be reflowed onto fewer lines inside the clang-format off region, which is most of the readability gain. I'll make sure the empty-UUID entry {"", "zkop__2_7_1100"} still reads as an empty UUID and not as a shifted field.

Separately, there is an unused block in the cycle test that defines AFS_UNDER_ASAN from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). I'm removing it, but I need to confirm nothing there still tests that macro.

No new test is needed. The proof is that the existing suites compile and produce the same results. The cases to watch are the mixed-share listing, which must still return exactly two snapshots for "mt", and the regression cases whose listings before and after creation now use the defaulted share. If the default were wrong, those cases would report no matching snapshots and fail visibly.